The benchmark that runs two counters side by side, one through hand-written SERIALIZABLE transactions and one through the guarded path, does not compare like with like. Every hand-written transaction that hits a serialization failure is rolled back and the error is raised, while the guard runs it again, so the two sides end up booking different rows. The seed data is also just two products and two members, far from a real shop, so the two counters collide far more often than they would in practice. I want both sides to book the same rows on data shaped like a shop's.

Right now `byHandTransaction` opens a SERIALIZABLE transaction, runs the statements, commits, and on any exception sends ROLLBACK and rethrows. That is enough to leave the connection usable, but it means one serialization failure ends that unit of work. The guarded side, as far as I understand it, retries a transaction that fails this way. So whenever the two counters conflict, the guarded side still books its rows and the by-hand side does not. Any comparison of throughput or of booked totals between the two is skewed by that.

The by-hand loop should do what the guard does. It should begin the transaction, run the statements, commit and return. If a `DbError` comes back, it rolls back and, if `e.retryable()` says the failure is transient, it tries again. Attempts are capped at 10 so a conflict that never clears still shows up as an error and the run does not spin forever. Non-retryable errors are rethrown right after the rollback, as before. I narrow the catch from `...` to `DbError` because only that type can say whether it is retryable. The cost is that any other exception now leaves the block without a ROLLBACK. I need to check that the statements passed in can only fail through `DbError`. Otherwise an open transaction would be left on the connection.

Retries alone do not fix the real problem, which is how often the counters collide. With only two rows in `sp` and two in `hy`, the planner reads those tables with sequential scans. A serializable sequential scan takes a predicate lock on the whole relation, so counter 0 reading its own product conflicts with counter 1 writing its product. Every pair of concurrent sales becomes a read/write dependency, and the retry count would measure the tiny fixture, not the code.

So I am padding the fixture the way a shop would look. For each counter I add 2000 filler goods in the same category and 20000 filler members of the same card kind. These are bulk inserts from `generate_series`, done inside the per-counter loops so each counter's own product and member sit among their own neighbours, not next to each other. The filler card numbers get a prefix built from the counter index, `S0-` or `S1-`, so they stay distinct from each other and from the `B0`/`B1` card numbers. That matters if `cardno` is unique, which I should confirm. After seeding, an `ANALYZE` gives the planner fresh statistics, so it picks index lookups and the predicate locks stay at page or tuple level rather than being promoted to the whole table. The filler uses small stock and zero balance so it does not disturb anything the test checks on the counters' own rows.

Doing one over the other would not be enough. Retries on a two-row table would churn all the time, and bigger tables without retries would still drop the occasional genuine conflict on the by-hand side. Both together give the two paths the same conditions.

A check should pin that after the run both sides have booked the same number of sales and the same member and stock totals for the counters' own rows. It should also make sure no non-retryable error was swallowed. Ideally it also reports how many retries happened, so a fixture that collides too often again is visible.